Several test and source files are not in the shape the project's formatter now produces. Long calls, initializer lists, assertions and string expressions run past the column limit the formatter enforces, so running it on these files rewrites them. That makes every later edit to these tests carry unrelated reformatting noise, and it probably makes any formatting check fail. The files should read exactly as the formatter would leave them, so that running it again changes nothing. Nothing the tests check or the code does may change: same commands, same strings, same expected values.

The tolvanectl mail tests are laid out for a wider line than the formatter now allows. The services.conf write, the long `install.Run({"set", ...})` argument lists in SetUp and MonitorOneRestart, the `monitor.Start(...)` assertion, the `WaitUntil` predicate, the Cp932 failure-line declaration, and the `EXPECT_EQ` lines for the recipients and the long Japanese error message all run past the limit. The same is true of neighbouring files: the ScriptMailer tests, the MailMessage tests, `ScriptMailer::CommandLine` and the `MailMessage::Compose` declaration. The cause is the formatting setup, not the logic, so the fix is to bring the text in line with it.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would meet the limit but would probably not match where the tool breaks. The next run would then move things again, and the goal is a file the tool leaves alone. Wherever the formatter's choice looks odd, I keep its choice anyway. Examples are the `WriteFile(` call breaking right after the open parenthesis, the `struct stat info {}` spacing, and the C++ standard headers moving below the system headers in the script-mailer test. Changing any of these by hand would only be undone by the next run.

The string literals need care. The formatter does not split literals, so a long literal such as the Cp932 failure line moves whole onto its own line after the `=`. Its content must stay byte-for-byte the same. Most of these literals are Japanese text that ends up compared against CP932 or ISO-2022-JP output, including the full-width space and the escaped `\\r\\n` sequences handed to `set`. Any stray edit would change the test, not just its layout. In the MailMessage test the two adjacent literals making up the empty-subject search string end up on separate lines. Adjacent literals concatenate, so the searched text is unchanged, but I should check it reads as one string.

The hostile-bodies table in the MailMessage test has trailing comments aligned by hand, and those will be realigned. Only the whitespace before each comment should move, not the entries themselves. In particular the lines with raw bytes such as `\x82` and lone `\r` or `\n` must keep their escapes exactly.

Beyond these test files, the two production sources are in scope because the same settings apply to them: the concatenation in `ScriptMailer::CommandLine` and the `Compose` declaration. Only whitespace and line breaks may change there. The expression order and the quoting around the subject and body stay as they are. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than stop at the ones I noticed.

No new test is needed, since no behaviour changes. What confirms the work is that everything still builds and the existing tests keep their exact expectations. That covers the 371-byte script size, the recipient vectors, the subject and body strings, and the failure-line counts. Running the formatter a second time over the touched files should produce no changes, which is the property this task is meant to establish.